Two things go wrong in how the program reads and writes its own files. Reading a state, configuration, snapshot or cache file loads it whole, whatever its size. A file that is huge, or one that keeps growing, can take up all memory. Each kind of file should have a size bound, and a file over it should be refused cleanly. The sweep of leftover temporary files is also too eager. It deletes any file in the folder that looks like one of ours, including another target's temporary or one still being written by a writer we cannot see. It should delete only the temporaries of the file being written, and only once they are clearly abandoned.

Today read_whole_file opens the path without blocking, checks that it is a regular file, reserves room for st_size bytes and then reads until end of file. Nothing limits how much it reads. The reserve trusts st_size completely, and a file that grows while we read, or a /proc-like file that reports no size, is read to whatever length it reaches. I want callers to pass a byte limit. The cheap check is to fail straight away when st_size is above it. The size is only a claim, though, so the read loop also has to stop at limit + 1 bytes, and any result longer than the limit fails. Reading one byte past the limit is enough to tell "too large" from "exactly at the limit" without reading the rest. I have to guard limit == UINT64_MAX so that limit + 1 does not wrap. st_size is off_t and could be negative, so I clamp it to zero before comparing.

The error text should name the limit the way a person would read it. I'll write it as GiB, MiB or KiB when the limit divides evenly, and as plain bytes otherwise, zero included. The result is "file too large (more than N unit)". Each caller gets its own limit: the raw activity reader passes RAW_FILE_LIMIT. The config, window-state and snapshot limits live next to their types. The other read_whole_file call sites probably need a look so each passes its limit.

The sweep is the bigger problem. remove_stale_temporaries deletes every entry whose name parses as our temporary and is a regular file, if it is old or if kill(pid, 0) says ESRCH. ESRCH only means this process cannot see that pid. In another PID namespace or container, a live writer looks dead, and we would delete its temporary in the middle of a write. The sweep also takes temporaries of unrelated files in the same folder. I'll split the name parsing so it also returns the target name. A name exactly NAME_MAX long may have had its target cut short, so for those a prefix match counts too. The temporary_writer interface stays as a thin wrapper over the parser.

The sweep needs to know what it may touch, so it takes a set of target names and an optional extension. write_through_temporary passes just the file being written. The raw cache passes ".json", and the target has to be longer than the extension so that a bare ".json" does not match. The age rule becomes two bounds. Past STALE_TEMPORARY_AGE the file goes regardless. Past ABANDONED_TEMPORARY_AGE it goes only if the writer is not visible. Before that it is left alone, and checking the age first also skips the kill call for fresh files. I'll put the rule in is_abandoned_temporary so the ages can be tested without processes.

create_atomic stops sweeping. It is the create-only path, and it does not need to clean the folder on each new file. The sweep belongs with the replacing writes and the explicit cache sweep.

Tests should cover these points. A file exactly at the limit reads, and one byte over fails. A file whose claimed size is over the limit fails before any read. The message formats correctly at each unit. The sweep table runs through ages just before and after each bound, with a dead writer and with a live one. A look-alike temporary of another target stays however old it is. The raw cache sweep keeps fresh temporaries and non-.json ones. Shared helpers for ended processes, setting a file's age and oversized entries make this easier to write.